The transformer config has two planning knobs, row_block and query_block, and the second one gains nothing. An attention task's query rows should simply follow the activation row shard height. Having a separate query_block lets configs drift apart from the real row sharding, or set values that have no effect. The goal is one knob, row_block, that governs both, and query_block should no longer be accepted in described or serialized configs.

Today TransformerConfig carries row_block, the most token rows in one row shard of the activations, and query_block, the most query rows in one attention task. Both default to 0, which means "let the planner choose". Both are also listed in the describe() reflection, so they can be read from config input. The planner code I'm working with already cuts attention along the activation row shards. So a separate query cap is either a second name for the same thing or a way to ask for a split the plan doesn't really do. I'm dropping the query_block member and its describe() entry, and updating the row_block comment to say it also bounds an attention task's queries.

I prefer removing the field over keeping it as an ignored alias, because a knob that silently does nothing is worse than a clear rejection. Any config that still names query_block will probably now fail or be flagged, depending on how describe() handles unknown keys. That needs a check. Every other reference to query_block in the planner, tests and sample configs also has to go. A test should confirm that attention tasks follow g_.shard_rows(r) under an explicit row_block, and that query_block no longer appears among the described members.